The download engine spells out the same small facts by hand in many places. The outcome marks in the result lists, the prefixes for saved original copies, the token that stands in for escaped quotes, the quote and bracket openers for root references, the "not an image" filter and the prefetch-ahead loop are all repeated as literals across the page, stylesheet/script and image stages. The copies have already drifted: the base-page prefetch checks for existing files differently from the others. Each of these should have one definition, so the stages agree and can be changed in one place.

This file repeats several things the other stages also hold. Outcomes are written with raw Shift-JIS symbols such as SJ<"◎">, SJ<"○">, SJ<"■">, SJ<"◆">, SJ<"▼">, SJ<"□">, SJ<"◇"> and SJ<"●">. Original copies are saved under hand-built names, FolderOf(local) + "ZYOrg_" + FileNameOf(local) and "ZXOrg_". The quote-and-bracket openers "\"", "'", "(\"", "('", "(" appear three times: in HasRootReference, in PrefixRootReferences as five Replace calls, and in the root-stripping loop of DLDownloadedResultCSSJS. The image-reference exclusion list ("=http", ".htm", "\\", "}", ")", "utf-8", plus 検索) is copied into ClassifyBodyCandidates, ListNestedReferences and ResolveCSSJS, the last two with small local additions. The prefetch-ahead loop is written out twice here and again in the image and base-page stages.

The base-page copy has already drifted. It uses SplitResourceLine and std::filesystem::exists, and it treats an empty local path as "not present". The image and import copies go through SafeLocal and LocalFileExists. That is the cost of having copies, and it is the reason to fold each one into a single definition. I don't want a style pass that leaves behaviour to chance.

My plan has four parts. The marks go behind an OutcomeMark enum read through MarkText, and the copy prefixes go behind PrefixedName with two named constants. Both live in their own headers, because the image and page files need them too. The openers become one kReferenceOpeners list, and HasRootReference and PrefixRootReferences loop over it. The order has to stay "\"" before "(\"", as now, so the replacement results do not change.

IsNoImageReference holds only the shared core. Each caller keeps its own additions outside it: ";" and the "google"-with-"%" test in ListNestedReferences, and ";" and "google" in ResolveCSSJS. ClassifyBodyCandidates used to test 検索 against c and now tests it against low. Those bytes probably survive LowerAscii unchanged, but that needs a check. ImageLineFields moves here from the image file and now does the trim, escaped-quote stripping and junk test itself. It returns empty fields for junk, so the image prefetch needs no pre-filter. The per-item loop still strips first, which is harmless because the stripping is idempotent.

PrefetchAhead takes the lines, a plain function pointer for field extraction, a skip-existing flag, and an optional second list. The base page needs that second list for the image box, which is skipped when dont_save_image is set. A function pointer is enough here, since every extractor is a free function. The quote-test case in DLDownloadCSSJS gets a small UnquotedLineFields helper that returns empty fields for references holding a quote. That replaces the inline condition and keeps skip_existing false, as before. A std::function or a lambda parameter would also work, but it gains nothing here.

One real shift remains. The base-page prefetch moves from exists to the regular-file test, so a directory sitting at a local path no longer suppresses prefetching. The two Replace calls for ".css/\"" and ".js/\"" go into DropSlashAfterCssJsNames in the page-rewrite header. LocalFileExists leaves this file and needs a shared home; the page file's own FolderExists and FileExists go the same way.

Tests should pin down several things. MarkText must return the exact byte strings the old literals produced, and PrefixedName must still yield "ZYOrg_" and "ZXOrg_" beside the file. HasRootReference and PrefixRootReferences must give the same results for each opener, and for text holding both "\"/" and "(\"/". IsNoImageReference must reject every listed fragment. ImageLineFields must drop junk and escaped-quote tokens. For prefetching, the URL lists must match the old selection for quoted references, for files already on disk, and for the dont_save_image case.